When a measurement table is saved under a new name and a picture was chosen with its description, any .jpg already beside the target is overwritten without asking, even though that file belongs to the user and not to the table. That silently destroys the user's own picture. The .jpg should be replaced only after the user says Yes, and the question should come before anything is written. When the save replaces an existing table, its .jpg is that table's own and may be replaced without a question. If the picture cannot be copied, the table and its notes should still be saved, and the user should be told about the failed copy.

Today SaveTableAs asks the user, through WritesNotesFile, whether to replace a .txt beside a table that did not exist before, and it asks before writing anything. The picture gets no such check. Whenever a description was chosen with a non-empty Picture, it calls CopyFileTo with overwrite set to true onto the path with its extension changed to jpg. That silently clobbers a user's .jpg, and a failed copy is ignored without a word. The fix is to treat the picture the way the notes are treated. I will add a WritesPictureFile check on System(), called next to WritesNotesFile with whether the table path is already a file and the chosen picture, so both questions come before WriteTable runs. The copy then goes through a CopyToldOnFailure helper, which tells the user about a failure but does not make the save fail. The table and notes are written by then, and returning false would suggest nothing was saved.

WritesPictureFile probably has to return false when the picture is empty, so no question is asked about an absent picture. Both helpers need to be added on the system object. The test should cover four cases. With a new table and an existing .jpg, the user is asked once and the answer No keeps "Kim, May" while Yes copies the chosen picture. With no .jpg there, there is no question. When an existing table is replaced, the .jpg is replaced without a question. In all four cases the table itself must still be written.